When an atlas is exported as one PDF book, every species page carries its own full copy of the base map, even when that map is identical on every page. A book of many pages therefore holds the same thousands of ellipses and lines over and over, which makes it large and slow to write. The repeated map should be stored once and referenced from each page. Pages must still look exactly as they would if drawn on their own, and that includes mask-mode marks that blend over the map. Anything that cannot be shared faithfully should stay in its page.

Each page of the book is a separate TPdfCanvas whose Finish() returns a complete little document. A TCanvasGroup such as "Map" is written straight into that page's content stream. Two pages with the same map therefore repeat it in full. The canvas is now gaining a shared store, TPdfShared, which is passed in the constructor. The vector canvas can also record a group's calls into a Recorded structure: kind, pen, brush, coordinates and points. SameCalls compares them byte for byte. While recording, it notes whether any call's mask actually multiplies a colour other than black, and whether clipping occurs. A group whose calls match is emitted as a form XObject, named /K1 and drawn with "Do", and PdfSharedMark followed by a key tags it.

What I want pinned down in these tests is the protocol, more than the mechanism. A page does not know whether an earlier page reached the book. The form stays "carried whole" in every page until shared.Commit() confirms a page that held it. After that, later pages only name the key and write null where the form body would be. The first page is not committed, so the second page must carry /Subtype /Form again. The third page, after a commit, must not carry it. A page with 2500 dots instead of 2400 is a different group, so it gets a different key and its own form. Every one of these pages still draws /K1 Do, keeps its page content under 2000 bytes, and has exactly one shared mark.

The subtle case is mask mode. A yellow Mask line over the form's black line must still multiply, so /BM /Multiply has to appear on the page just as it does when the map is drawn inline. This is why BookPage draws one mark on the map's line and one on the white ground. The group's own ellipses are black with Mask mode. Note() deliberately treats black as not multiplying, so such a group can be shared. A group of red Mask lines depends on what lies beneath it and must stay in the page. I test that case separately, as the "coloured" group.

Text in the group also prevents sharing, probably because font subsets are per page. A group with few calls (100 dots) is not worth a form. I check that none of these produce a shared mark. I run each twice with commits between the runs, so that a second sighting still does not share them.

For exactness, I render a stand-alone page and the first book page with pdftoppm. I strip the marker line from the book page first, because it is metadata and not PDF. The two images must differ by zero pixels. If pdftoppm is missing, the test skips.

Beyond this file, the book writer (PdfBook, TakePdfPage) has to resolve the keys and pack the forms so the final file holds one form. It should refuse a stub page whose form it never received. That is covered in the atlas tests. The PDF writer's coverage and deflate changes seem to be performance work that goes with this, and they need their own look.